When an FTP upload or folder browse fails, the user only ever sees "Error connecting to server". That hides the most useful fact: what the server itself said. A wrong password and a missing folder look the same. When the server refuses with a reply such as "530 Authentication failed." or "550 No such file or directory.", the message should carry that reply as its second line. Failures without a server reply, such as a refused connection, a bad port or a missing archive, keep the single-line message. This applies to both the upload and the browse, and to the command-line output.

Today FtpUpload::Run and FtpBrowser::Browse both catch the failure, put error.what() into failure_reason, and then call user_.Error with the fixed text "Error connecting to server". The diagnostic detail stays out of the user's sight. I want a shared helper, ConnectionErrorText(error), that builds the message: the fixed first line, then the server's refusal as a second line when the failure came from an FTP reply. I don't want to dump failure_reason into the message. It holds internal wording like "CWD /no/such/folder: 550" or "not a port number", and the refusal alone is what the user can act on. The helper probably needs the session's exception to keep the raw reply text apart from that wording, and I still need to check how the session raises it.

The edge cases follow from that. A refused connection, an unusable port, a missing archive and a line break in a name produce no server reply, so the message must stay exactly one line, with no trailing newline. Cancel still ends in "User cancelled upload" and never gets a second line. In the upload test table I add an optional refusal field that defaults to empty. The expected message is then the first line plus "\n" and the refusal, or the first line alone when refusal is empty. The wrong-password case expects "530 Authentication failed." and the missing-folder case expects "550 No such file or directory.".

The same pinning goes into the browser tests, including a missing subfolder. It also goes into the CLI tests, where stderr becomes both lines, each ending in a newline. The header comments for upload and browser need to describe the second line. Separately, the session's waiting hook lets Cancel be seen while connecting. The browser gets an optional waiting callback for that, which is not what this test checks.